The screenshot tool renders each game window to image files so the UI can be checked, but it has no Spin Cash screen yet. Add a capture of the Spin Cash window showing a finished spin with a bet of 2500. That way the new lottery screen is covered like the Lotto one.

The main program drives the game forms to fixed states and calls render for each one. The last capture today is the Lotto 6/49 form, filled with a ticket and saved as "lotto". Spin Cash now has a real form, TSpinCashForm, which is held in Forms::spinCashForm. TGameForm::SpinCashClick opens it, so it should get a capture too. It needs to show the reels after a spin has settled, not just the empty form.

I'll open the window through gameForm->SpinCashClick so FormShow runs the way it does for a player. Then I type 2500 into Bet and call SpinClick. The form's GameTimer ticks in real time, and I don't want the render to depend on waiting for it. So I call TimerTimer directly until game.spinCash.spinning turns false. The script player finishes spins in a similar loop. The result is saved as "spin-cash" and combined into ok. The image probably only comes out the same each run if the game's random source is seeded the same way, which still needs checking.